Log lines and error prompts still go through process-wide entry points: a free AddLogLine function and the global Prompter::current() / Prompter::error. Because of this, the log window, mail thread, relay agents and schedule viewer cannot be built or tested in isolation, and a test cannot be sure which prompter answers. Each of these should take the prompter and main window it works with explicitly. Log lines from the main window must still reach the log window.

Right now the log window's Save and Clear actions ask Prompter::current() for the file name and the confirmation. Other code writes log lines through the free AddLogLine pulled in from ErrorLog.h. That means the log form test has to trust that its ScriptedPrompter happens to be the installed global. The "free function adds to the log window" test only checks that global path. I am threading the dependencies through constructors instead: TLogForm takes a Prompter& (and keeps the MainWindowContext overload), and SMTPThread and TViewSchForm do the same. RelayAgents, ProfileService and SMTPThread log through m_window.AddLogLine. Passing the references in is better than keeping a settable global, because ownership becomes visible and tests cannot leak state into each other. RelayAgents also stops reading its connect timeout from Settings and takes it as a parameter.

In the test, the fixture's form is built with its prompter, and the Clear cases build each local form with their own local prompter. That ties each answer to the right dialog. The free-function test becomes one where a TMainForm, created under TempSettings so it does not touch real settings, calls AddLogLine, and the line shows up in the fixture's form. So the test pins down that the main window's logging still reaches the log window, probably through the LogForm pointer. It also checks that the memo matches the stored lines. Every caller of the old constructors and of the removed free AddLogLine still needs a look.